The body-comfort chart reads a comfort data file that another program often writes while the chart is watching. When that file is damaged, the chart quietly plots garbage or zeros and gives no warning. It should tell the user once per damaged version of the file, and it should show no plot and no conclusions until a sound version arrives.

Today LoadComfortFile only complains when the file is missing, and it does that once. Timer2Timer sets panel.HasPlot from ChartFound and ChartQuantity, then calls ShowComfortConclusions(ChartFound). So a found file counts as usable however badly it parsed. The reader of the comfort series now flags damage through ComfortSeries::Error and Ok(), and it leaves the samples empty in that case. ComfortFileWatch::Load returns Changed exactly once per version, a damaged one included. That makes the Changed result the natural trigger for the message: showing it whenever Load returns Changed and the series is not Ok means a timer firing many times a second still gives one dialog per version, with no extra warned flag to manage. A fixed version is reported again as Changed and is simply read.

In Timer2Timer I fold soundness into one value: the file is found and the series is Ok. Both HasPlot and ShowComfortConclusions use that value, so a damaged file clears the plot and the conclusions instead of drawing an empty series. A test should check that repeated loads of one damaged version yield a single Changed result with a non-empty Error. It should also check that a repaired version is read again.